When --find comes across a backup folder left by ufhost --install, its description gives only the date the backup was made and when it was last put back. It does not say what state the backup is in, so a user cannot tell from the listing whether that backup is complete or usable. Please show the backup's state in that description as well.

Today backup_kind checks files::is_file on the manifest path, reads it, and calls install::parse_manifest with text, m and error. It then builds f.kind from m.made and, if m.restored is not empty, the last restore. The manifest parser in the install code is probably gaining a warning out-parameter and a state on the Manifest, with install::state_name to turn the state into words. So I pass a warning string through and add the state name after the made date. The warning is ignored on purpose: a manifest that parses with only a warning should still be listed as a backup. The files helpers look to be changing as well. files::is_folder and files::is_file seem to be replaced by files::info(path).kind. In read_find_options I compare the kind against files::Kind::folder. In package_kind and backup_kind I drop the is_file pre-check, because a failed files::read already returns false. That relies on files::read failing cleanly on a missing path or on a folder, which I still need to confirm.

Tests should pin down three things. First, a backup folder is described with the made date, then the state name, then the "put back" part only when restores exist. Second, a manifest that yields only a warning still counts as a backup. Third, a missing manifest or sums file makes the folder simply not match, with no error. Finally, --find should still reject a non-folder argument with "no folder".